pellack, mapgate and probably other CGI programs each carry their own copy of the shell command-line handling. When run without REQUEST_METHOD, each answers --help and --version and warns about unknown options. The copies differ only in their usage and version text, so a fix or wording change has to be made in every program. The behaviour should live in one place and stay exactly as it is now.

Right now pellack has a static answerCommandLine. It returns at once when REQUEST_METHOD is set. Otherwise it calls findStandardOption, puts the usage text for help or "pellack 2.1" for version, and then endStdoutAnswer. Any remaining argument that looksLikeOption is named on stderr as "Unknown option '%s': ignored.". mapgate has the same body apart from its strings. I'll move this logic into the shared module next to findStandardOption and endStdoutAnswer, as answerCgiCommandLine. It takes usage and version strings, and each main passes its own text.

Inside the shared function I'll collapse the two branches into one: anything other than StandardOption::none puts usage for help and version otherwise. That is only correct if help and version are the sole values findStandardOption can return besides none, and the enum still needs a check for that. The header comment documents the contract. Other CGI programs with the same copy should switch over too. A test should pin four things. --help and --version print the exact text and exit 0. An unknown option like -x warns on stderr and carries on. A lone "-" is not warned about. With REQUEST_METHOD set, arguments are ignored completely.